Test helpers across the suite check status results with bare boolean assertions, such as asserting that `ok()` is true. When one of these fails, gtest reports only that a boolean was false. Any detail comes from a streamed message, if the author remembered to add one. We want these checks to go through the shared gtest status matcher instead, so a failing expectation shows the actual status in gtest's matcher form. This matters most in the shared repository-access fixture, because many startup and repository tests depend on it to open databases, seed flags and insert rows.

Today the `BasicRepoAccess` helper checks each step with `EXPECT_TRUE(x.ok())` or `ASSERT_TRUE(x.ok())` and streams `status().message()` or `message()`. The steps are `OpenBasic` opening the scoped database, `SeedFlags` ensuring repo info and saving it, `HoldWriteLock` opening a second connection and beginning a transaction, `ExecBasicSQL`, and the legacy-row insert. On failure, gtest prints only that the value was false, followed by our message text. The matcher from `base/testing/status_matchers.h` describes the status value itself. It also applies the same way to both kinds of value used here: status-or values (`scoped`, `info`, `other`, `writer`) and plain `base::Status` (`saved`, `st`).

I'll include that header and switch each check to `EXPECT_THAT`/`ASSERT_THAT` with `::base::testing::IsOk()`. I'm writing the name fully qualified rather than adding a `using` declaration. The test files do add one, but this is a shared helper that other tests include, and I don't want it pulling names into whatever namespace it sits in. I'm keeping the streamed messages as they are. They cost nothing, and they keep the wording people already recognise from existing failures.

The control flow has to stay the same. `OpenBasic` still returns an empty `RepoDatabase` when the open fails, and `HoldWriteLock` still returns early when the second open fails. It only emplaces the transaction when `writer.ok()`. The matcher only reports, so the `ok()` branches stay as they are. The `ASSERT_THAT` calls sit inside void helpers, which is required for a fatal assertion, and that matches the current `ASSERT_TRUE` placement. The `EXPECT` calls sit in helpers that return values, so the non-fatal form is still the correct one there.

The same conversion is needed in the legacy-table helper, the relocation tests, the startup hand-over tests and the missing-flag tests. A failure check there becomes `Not(IsOk())`. No new behaviour needs a test. The existing suites should pass unchanged, and what needs checking is that they still compile against both status types. It's probably also worth forcing one matcher to fail locally once, to confirm the status detail really appears in the output.